The production module has a per-worker issue summary, but there is no matching summary for warehouse receipts (SC_RKD). Such a screen is wanted, and the SQL should be shared rather than copied. The same per-worker report is needed over another table, and two hand-written copies would drift apart.

Today IssueSummarySql builds the whole statement by hand. It hardcodes SC_LLD, the date column sub_flrq and the single sum of sub_llsl. It groups by sub_czy, sub_wpid and sub_gxbh, unions in one '合计' row per worker with item 0, joins jc_wpinfo and jc_gxinfo, and filters by the chosen search field. The date-range helper `range` sits in an anonymous namespace, so other code cannot use it.

I will lift the query into a public WorkerSummarySql that takes the table, the date column and a string of summed columns. IssueSummarySql then becomes a thin call into it. I pass `sums` as raw SQL, not as a column list, because the receipt table probably sums several columns, and the same text must appear in both halves of the union. I will also expose DateRangeCondition and keep `range` as a forwarder, so existing callers stay unchanged. A test should check that IssueSummarySql still yields the same statement, spacing included, and that each search field produces the right filter.